The differential fuzzer runs every input on the fast path and on the plain path, but both run with jump scroll set however it happens to be, so the region-scroll jump handling is never exercised against the plain result. The fast path should run under jump scroll and the plain path without it, and the two should still give the same screen once the idle pass has painted. That way, bugs where turned-over ring rows or lagging window rows disagree would surface.

Today Run sets the receive-loop options from the second byte, feeds the bytes, calls StatusIdleUpdate and then tears down. Neither path touches the jump scroll setting, so JumpRows, which turns ring lines over instead of copying them, probably never runs in a way the fuzzer can check. I'll set the setting per path: 0 on the plain path so every line is shown as it comes, and on the fast path 50 or 100 picked by bit 0x40 of the first byte. That covers both branches JumpRows takes: one repaints only once the pending lines exceed the screen height, and the other repaints at half a screen and may show a lone scroll at once when little input is waiting.

After a burst under jump scroll, the ring rows stay permuted through RowPos, so a cell-by-cell comparison would diverge even when the screens look the same. After the idle update I'll call console::SettleTurnedRows, which should return the turned lines to the positions the plain path gave them. I still need to confirm that this function exists and that it is harmless when nothing was turned. The header comment should say what the two paths now are.